The signed-URL install test in tst_EmptyDiskInstall cannot tell when the installer rejects the URL's probe and pops a modal box telling the user to check the network. Such a box blocks or misleads the run. The test should answer any such box and fail clearly, reporting the box's text.

In signedUrl, the server is set to accept only signed requests. The home page is opened with the package URL plus its query string, and then clickInstall runs. If the installer's probe of that URL is refused, the code probably shows a message box asking the user to check the network. Nothing in the test answers that box. So the run either hangs on a modal or drifts on to the expectedSize check and fails far from the cause.

I'll use the existing support helper in modalanswerer.h and create a ModalAnswerer just before clickInstall, so it covers that step and every later one in the test. It dismisses any box that comes up and records the box's text. Right after the click I'll compare boxes.texts() to an empty QStringList. A refused probe then fails on that line and the message shows what the box said. That beats adding a timeout, which would not say why the run stalled. I still need to check whether that matters, since it stays in scope through finishInstall and may swallow boxes there too.